When creating a skill fails because a folder on its path is not a directory, the error names the file being written (for example "SKILL.md: Not a directory") instead of the folder that failed. A creator that is killed mid-way can also leave a partial skill behind. The error should name the failing folder as the vault's path spells it. A skill should appear whole or not at all.

Today create_skill makes the skill's directories through MadeDirectories, writes its files and renames them into place together, and removes them on failure through the folders it opened. When "evolution/skills" is a file, the reported error is "SKILL.md: Not a directory", which hides where the problem is. A creator killed partway still leaves pieces visible in "skills". I want to build each skill whole in a private folder of its own, locked with flock while the call runs, inside a staging folder under "skills". Once every other step that can fail has passed, the private folder is renamed into place in one step with renameat2 and RENAME_NOREPLACE. Leftovers from killed creators get swept first. I prefer this over keeping per-file renames, because those can never make a skill appear all at once.

For errors, MadeDirectories needs failed_at(), which gives the path text up to the directory it could not make or open. It should report the real errno of the failed mkdir rather than ENOENT. The skill error then names that prefix as the vault's path gives it. The staging folder's name must no longer count as a skill id, so that listing, promoting and pruning never treat it as a skill. The tests should pin three things: is_skill_id rejects the staging name, a file at "evolution/skills" yields "evolution/skills: Not a directory" with the registry untouched and no skills listed, and a file above the vault (vault path "file/vault") yields "file: Not a directory".